The wait cursor registers itself as the call observer through a global, process-wide hook in the fb layer. This works against the whole library rather than the session the application actually uses. Call observation should belong to the database session the application objects are built around, so the busy cursor follows that session's calls and no global state is involved.

Right now WaitCursor's default constructor calls the free function fb::setCallObserver(this), and its destructor clears it with fb::setCallObserver(nullptr). That ties the cursor to one hidden global slot in the fb layer. ApplicationObjects already receives an fb::Session by reference and hands it to TMainDM, so the session is the natural owner of the observer. I'll make WaitCursor take an fb::Session& in its constructor, keep it as m_session, and register and unregister through m_session.setCallObserver. Storing a reference, not a pointer, fits because the cursor can't exist without a session.

The lifetime matters. The destructor dereferences m_session, so the session has to outlive the WaitCursor. It probably does, since ApplicationObjects gets the session from outside, but that still needs a look. ApplicationObjects must now pass session when it creates m_waitCursor. fb::Session probably needs a setCallObserver member if it lacks one. Any other place that builds a WaitCursor or uses the global setter also needs a look. A test should check that constructing the cursor installs it on that session, and that destroying it clears the observer again.